The Regions panel can only draw regions, so every measure a run gives is in pixels and users must convert to real lengths by hand. Users want to set a scale from the panel in two ways: drag a line on the preview over something of known length and type that length and its unit (mm, cm, m or in), or type pixels per unit directly. They also want to remove the scale. Bad input should be refused with a clear message that keeps the old scale. Regions must be drawn as before, and nothing should change while a job runs.

The tests for the Regions panel drive `ROITracker::drawUI` with injected mouse input over a real display texture. They cover region drags, the four-region limit, the count lines and what a running job disables. The project settings gain a `scale` with `pixelsPerUnit` and `unit`, and the engine validates it, refusing a bad value with "Scale must be a positive number of pixels per unit." The panel is where users set that scale, so its behaviour needs pinning down alongside the region tests, in a fixture derived from the existing one.

Setting the scale means working real controls in the scrolled "RegionControls" column: buttons, text fields and a unit combo. Hand-rolling mouse moves for each one would be fragile, because controls fall below the fold. So I add a panel driver to the fixture that scrolls to a control and clicks it, presses keys, types text and chooses a combo item. Replacing a field's text is done as a user does it: a click, Ctrl+A, then the characters, or Delete when the text is empty.

For the line, a 3-4-5 triangle gives an exact length: from (100, 40) to (400, 440) is 500 px. The test checks that no region appears, that the "Line: 500.0 px" text shows, and that the scale is not set until "Set scale" is pressed. With 25 mm typed, the scale becomes 20 px per mm and `previewRevision` goes up by one, since that counts as a settings edit. The line must be drawn yellow on a copy of the frame, never on the frame itself. It stays visible with the tool off while it is what set the scale, and it goes when a typed pixels-per-unit value replaces it. After that, a drag draws a region again and the stored line keeps its place.

The typed path needs the unit label to follow the combo ("Or pixels per cm"). Spaces around the number must be accepted, the display must show four significant digits, and Enter must set the value too. "Remove scale" must clear both fields, bump the revision, show "No scale: measures in pixels", hide itself, and leave a project that `analysis::validate` accepts. When a scale comes from elsewhere, such as an opened project, the unit box has to follow it.

Refusals are where the edge cases sit. The cases are: no line yet, a click with no length, zero, a negative number, words, "5 cm", an empty field, "inf", "1e999", a decimal comma and "nan". Each must keep the old scale, leave the revision alone and show the panel's own sentence. One case is subtle: a length of 3e-308 over a 100-pixel line overflows double. I would rather the panel pass the engine's sentence through there than duplicate the check, so the test expects that message. The next good value must clear any message.

Two interactions matter as well. With the tool on, four regions must not stop the line, since the limit is a region rule. With the tool off, regions behave as before: none is added at four, and one is added again at three. While `state.job` is not Idle, every scale button must be disabled and a drag must change nothing. The test checks this through the scale, the revision, the stored line and the driver's disabled query on "Set scale".